The main window sometimes reaches screen readers as a bare container instead of a window frame with its title. The window's role is set up too late, after its controls have already been exposed to assistive technology. The window should always be announced as a window, and the status lines as status bars.

Two accessibility factories exist today. The StatusLine constructor installs one the first time a status line is built, and it maps StatusLine objects to StatusLineAccessible. TForm1's constructor installs a second one, mapping the form to a QAccessibleWidget with the Window role, but only after setupUi, setUpGrids and setUpHistory have run. By then the controls may already have told assistive technology about the window. An interface created at that point keeps the role it got, so the form can end up as a plain container. I want both mappings in one factory, installed once, before anything in the window exists.

I'll move the form mapping into the status-line file as rolesFactory and expose an installAccessibleRoles function that installs it through the same static once-guard. I'll call it as the very first thing in TForm1's constructor and keep the call in StatusLine's constructor. For the form check I'll use inherits("TForm1") rather than qobject_cast, so this file doesn't need the form's header. TForm1 then drops its own factory and the QAccessible includes and includes the status-line header instead. A test should check that the main window reports QAccessible::Window and that a status line reports the status-bar role, whichever gets built first.